On high-DPI screens the playing field is drawn at one device pixel per field pixel and then enlarged, so stones, textures, pictures and grid lines come out blocky. The field should render at the screen's full resolution. At a ratio of 1 it must look exactly as it does today.

The pixel blit header has two relevant helpers. CopyKeyed places a keyed picture at a point and copies every pixel that is not the key colour. FramePixels draws a one-pixel outline inside a rect. The field painter is moving to a surface that holds `ratio` device pixels per field pixel, with cell edges rounded to device pixels. So a stone's device cell may be a pixel smaller or larger than the stone picture, and a one-pixel line becomes LineWidth() device pixels. I need a keyed copy that is anchored at a cell's top-left and clipped to that cell's size, so the rounding never spills into a neighbour. I also need an outline whose thickness I can choose.

I don't want to duplicate the pixel loops. CopyKeyed becomes a call into the cell variant, using a cell of the source's own size at `at`. FramePixels becomes the thick variant with thickness 1, so current callers behave exactly as before. The thick frame fills inward from each edge. If the thickness is more than half the rect, the fills simply overlap. Tests should check three things: CopyKeyed output is unchanged; the cell variant stops at the cell border when the source is larger; and a frame with thickness 2 covers exactly the two outer rows and columns.